Start-up, the About box and quitting all get in the user's way. The splash holds the program for several seconds after its work is done, even when it was launched to open files. Escape, the close box and Alt+F4 do nothing in the About box, so only OK ends it. Quitting with several unsaved images asks about them one at a time. The Camera Control panel does not end up against the edge of the maximized frame. Idle work runs just as often when nothing is happening. Each of these should behave as users expect.

Today `StartUp` calls `ShowSplash`, which opens the splash and then spins. It dispatches pending events, or waits 5 ms when there are none, until a mouse-down in the splash sets `splashDone` or `kSplashMilliseconds` (3000) have passed. Only then does the real start-up begin. The delay is pure waiting, and it applies even when the program was started to open documents. I want the splash to cover only the start-up's own work. I will open it before the title, window and camera-control set-up, dispose of it after `SilenceTIFFDiagnostics`, and skip it entirely when `pendingPaths` is non-empty or `DocumentsWaiting()` reports files. With no loop left, the tick constant, `splashDone`, the mouse-down case and the `base/ticks.h` and `toolkit/pending_events.h` includes all go.

The About box shares `SplashCallback`, and its `EVT_ITEM` only ends the dialog for `kSplashOkItem`. Escape, the close box and Alt+F4 arrive as the Cancel command, item 2. The callback ignores it, so the modal box never ends. Item 2 is also `kSplashPictureItem`, but the picture area never sends an item event. That means I can accept 2 as Cancel, under its own name so the meaning is clear, and end with 1 as OK does. To let a test tell a proper close from one forced by a timeout guard, `RunAboutBox` should return the `RunModalDialog` result instead of void. The test should run the box twice, pressing Escape and then closing the widget, and expect 1 each time rather than the guard's value.

`Quit` currently walks `FirstImageWindow`/`NextImageWindow` and calls `AskToSaveChanges` per window, so several unsaved images mean several alerts. I'll replace that loop with one call, `AskAboutUnsavedImages`. It probably shows a single list dialog where the user picks which images to save or discards them all. A Cancel, or a save that doesn't happen, must still refuse the quit with 0 and leave every window open and the camera connected. Only after that passes do I remember where the Camera Control window stands, so the next run can put it back there, and then disconnect and dispose of the image windows as before. The quit tests should check one dialog, no per-image alerts, the preselected entries, and the quit going ahead when the user saves one image and leaves the other unchosen.

The panel placement is a timing problem. The frame is maximized by the window manager in its own time, so placing the panel during `StartUp` measures a frame that has not reached its size yet. I'll add `panelPlaced` to the state. On the first `EVT_IDLE` I set it and call `PlaceCameraControlWindow` if the window exists. `ResetApplicationState` clears the flag so tests start fresh.

Idle frequency also gets handled here. An exposure, a focus loop or a list poll the camera on every idle event, and nothing else is due more than about ten times a second. So after `CameraIdleTick` I read the connected camera again and treat it as busy when `exposureState` isn't `EXPOSURE_IDLE` or `currentExposureItem` is set. I then call `SetIdleInterval` with the busy or quiet interval from `toolkit/idle_rate.h`. The earlier `camera` lives only in the if-statement's scope, so redeclaring it afterwards is fine, but I'll want to confirm the constant names match that header.

Finally, the camera hooks gain a `saveDocument`, which I set to `&SaveDocument` in `StartCameraControl`. The camera side uses it to save an unsaved exposure before a new one replaces it. It is wiring only, but the hook struct and every place that fills it need checking.